In the control configuration dialog and the Virtual-E frontend dialog, each push button has Qt's auto-default behaviour switched off by hand. Button-creation code is copied into each dialog for this, and the key buttons and the debug-key button carry their own calls. Any button that misses this, now or in a later dialog, becomes a focus-following default, so Enter can fire the wrong button. Only a button designed as the default should react to Enter, and this should hold for the whole dialog, with no per-button bookkeeping and no copied helper per form.

Right now `frmControlConfig::BuildControls` defines a local `button` lambda that names a `QPushButton`, calls `setAutoDefault(false)`, and adds it to the `buttons` row. `frmVirtualE::BuildControls` has a near-identical lambda for its column. Separately, `BuildKeyButtons` calls `setAutoDefault(false)` on every `cmdKey[i]`, and `BuildRealityBoyPart` does the same for `cmdDebug`. The rule "no auto-default except the designed one" therefore lives in four or more places, and it only holds if whoever adds a button remembers it.

I want to enforce it once per dialog, after the widgets exist. In each constructor I call `platform::KeepOnlyDesignedDefault(this)` right after `BuildControls()`, before handlers and `Form_Load`. That call probably walks the dialog's push buttons and clears auto-default on all but a designed default. It still needs a check that it covers buttons inside frames such as `fraRealityBoy`, and that it leaves any real default button alone. With that in place, the per-button `setAutoDefault(false)` calls on the key buttons and `cmdDebug` become redundant, so I drop them.

The lambdas still do something useful besides auto-default: they name the button, set its Latin-1 caption, and add it to a box layout. I replace both with a shared `platform::AddButton(parent, box, name, caption)` in the platform header, which takes a `QBoxLayout*`. That one helper serves both the horizontal row in the control dialog and the vertical column in the frontend, and the header needs `<QBoxLayout>`. The helper deliberately does not touch auto-default, because that concern now sits in the dialog-wide pass. I keep the current ordering quirk: `cmdOK` is still added to `buttons` after that layout is placed into the main layout, as today.

A test should build each dialog and assert that no `QPushButton` child outside the designed default reports `autoDefault()`. That includes the `cmdKey` array and `cmdDebug`. It should also check that object names and captions such as `cmdVirteOK` / "OK" come out unchanged.